The discovery cache sometimes costs more than it saves. Loading a cached entry means parsing its JSON and rebuilding the records, which is the same work as reading the history file again. For histories made of many short messages, the cached form can be several times larger than the file, so the next run gets slower. The cache file also has a size cap on loading, but a save can write past it, and then the whole cache is thrown away.

The cache should keep only entries that pay for themselves. It should never write a file it cannot read back.

Today the header declares a cache that remembers every stored file's conversations, bounded only by `max_entries_`. The byte limit lives as a private constant in the implementation, where a file beyond it is taken for damaged. `save()` never looks at that limit. So a cache holding large transcripts can grow past what `load()` accepts and will be discarded whole on the next run. The other cost is per entry. An entry's written form can be far larger than the file it stands for, and loading it is no cheaper than parsing the file. Such an entry makes the cache a loss.

I want a rule about when an entry is worth keeping. An entry is kept while its form is at most `MAX_FORM_TO_FILE` (2) times its file's size, or at most `ALWAYS_CACHED_BYTES` (16 KiB) whatever the file's size, since loading that little costs about what opening any file does. Past that, I don't simply drop the entry. Dropping it would make the next run parse the file, build the large form, measure it and drop it again. Instead I keep a small entry with the same status and `"cached": false`. The `Entry` struct gets a `not_cached` flag, and every lookup on such an entry misses, so the file is read directly. The status check stays the same: if the file changes, the entry is rebuilt and measured afresh.

Measuring needs the form, so `write_document` measures while it writes and turns oversized entries into not-cached ones. That is why it loses its `const`. I split out `write_conversations` so an entry's conversation member can be built on its own and measured first. To skip writing obvious losers, I use `MIN_MESSAGE_FORM_BYTES` (120), since no message's form is smaller than its text plus about 120 bytes. If that lower estimate already exceeds the allowance, the entry is too large without writing it. The byte limit becomes a public `MAX_CACHE_BYTES` and a constructor argument, `max_bytes`, so tests can use a small one. `load()` reads up to `max_bytes_`, and `save()` leaves out whatever would take the file beyond it.

There are edge cases. A conversation drawn from several files is measured against the files it stands for, not just one. The current run must still hit on what it stored, since `not_cached` matters only in what is written and later loaded. A not-cached entry whose status is unchanged should not mark the cache dirty, so an unchanged cache is still not rewritten.

The existing tests used `"{}\n"` as history, which would now fall below the ratio once real conversations are stored. So the default history becomes a 4000-character line, and the FileLayout size expectation follows it. A new test should pin down three cases. A short file is decided by the estimate before writing. A file just under half the form is found too large only after writing. A file just over half is kept. All three saved entries should carry the right flag and stay unwritten on a rerun. A further test should cap `max_bytes` and check that the saved file loads back.